Copying the rows of one client dataset into another today means going through the data packet: the target calls SetData(source.Data()), and the rows get copied twice. Reports such as Relatorio_Produto do this with product datasets that can be large. A direct copy from one dataset to another is wanted. It must behave exactly like the packet route:
- only stored rows are copied, and a pending edit or insert is left out;
- the source's cursor and state do not move;
- a source with no data clears the target.

Right now Data() builds a snapshot. Snapshot() makes a full DataPacket copy of data_ and then restores the stored values of any row being edited or inserted at pos_. It returns that copy as a shared_ptr to const. SetData unwraps the packet from the Variant and copies it a second time with make_shared before handing it to Adopt. The second copy exists only because the packet coming through the Variant is shared and const. When the caller already holds a TClientDataSet, that second copy is waste.

I want a SetDataFrom(source) that takes the snapshot as a mutable, freshly made DataPacket and passes it straight to Adopt. No one else holds that copy, so there is nothing to protect. To get it I split Snapshot() in two. SnapshotCopy() returns shared_ptr<DataPacket>, and Snapshot() stays as a thin const wrapper for SaveToFile and Data(). That reuses the existing logic for leaving pending edits out, so the two copy paths cannot drift apart.

There are three edge cases:
- A source whose data_ is null. The packet route gives a null Variant, so I forward to SetData(Variant::Null()) and get whatever that already does, which the test should show as an inactive target with a null Data().
- Copying a dataset onto itself. SnapshotCopy finishes before Adopt replaces data_, so this should work.
- The source's cursor and state. These must stay untouched, because the copy is taken through a const reference.

The test should compare SetDataFrom against SetData(source.Data()) while an edit is pending, and check that the source is still in Edit at RecNo 2. It should also cover a pending Append, a self-copy and an empty source. Relatorio_Produto switches to the new call.